When the clerk switches company by logging into another company's database, the main window reloads the charges list but keeps whatever charge type was picked in the type filter combo (cbOnline) for the previous company. If the old company was being viewed filtered to "Loja Virtual", say, the new company opens showing only that type, possibly an empty list, and the clerk may think its charges are missing. A company entered through a login should open listing its charges of every type ("Todos os tipos"). The existing test for switching companies should cover this.

Today carregarEmpresas builds the company list, sets up the bank account objects and selects the current company in CbEmpresas. The reload that follows honours the current selection in cbOnline. Nothing in that path touches cbOnline, so the filter chosen for one company survives into the next. The list does go back to its first page, as the test already checks that indiceCobrancas returns to 0. But it is filtered by a type picked for a different company, which is the wrong default for a fresh entry.

The simplest fix is to reset cbOnline to index 0 inside carregarEmpresas, next to the other per-company setup and before CbEmpresas is positioned. The test then expects that index to read "Todos os tipos". I set the index directly rather than emitting activated, since the company load that follows already triggers the reload. The later load then reads the reset filter. Putting the reset in carregarEmpresas, rather than in the CbEmpresas change handler, limits it to the login path, which is what the task asks for. I still need to check whether the company register save also runs through carregarEmpresas. If it does, a save would reset the filter too. That is probably acceptable, but the test only asserts the reset after the login.

The test extends AnotherCompanyMadeCurrentReloadsTheChargesListFromItsFirstPage. After the first login it asserts that cbOnline reads "Todos os tipos". Before logging out into company Dois, it selects "Loja Virtual" and emits activated the way a user pick would. It then asserts that the list is empty, which proves the filter really applied, since company Um's charges are not of that type. After the switch it asserts that cbOnline is back to "Todos os tipos" and that both of company Dois's charges are listed, with two rows in ListViewBoletos. A non-empty result also shows that the reload used the reset filter rather than the stale one. I also capture the window at a fixed 1100×600 size with gravarJanela under "principal-outra-empresa", so the resulting screen can be inspected.

This test file has to include the capture helper if it does not already. The comment above the test gets a clause saying that the company entered by the login lists its charges of every type.